The gateway daemon gives its service manager no sign of life. Nothing reports when startup is done or what phase it is in, and nothing is kept alive that a watchdog could check. If the scan loop or the Modbus server stalls, the process stays up but stops doing its work, and the supervisor cannot tell. Startup should report its progress and readiness, and a hang while serving should lead to a clean stop and a failure exit code so the supervisor restarts it. Separately, the offline check mode should also print the tables it would serve, not only the scan plan.

Run() today builds the Gateway from the loader and settings, starts it either mapped or transparent, and in check mode prints the plan and stops. Otherwise it starts scanning, waits up to kFirstCycleWait for the first cycles, optionally attaches the MQTT edge, starts the Modbus server thread, and then blocks in sigwait until a terminating signal. The only failure exit after startup is serverFailed. There is no readiness report, no status text, and no watchdog, so a gateway whose scan cycles stop is indistinguishable from a healthy one.

I plan to create a notifier and a service monitor early, passing o.startupTimeout and o.timeoutMs, and to send status text at each startup phase: starting channels, then waiting for the first cycles. The monitor observes the gateway through core.AddObserver, which I call before core.Run() so it sees the first cycles. Once the server and edge are up, monitor.Serving receives a card-list getter, the parts it should watch, a serving description, and a give-up action. The parts are the gateway, the server only when o.modbus is set, and the edge's Progress heartbeat only when MQTT built one, so edgeProgress starts as nullptr. For give-up I raise SIGTERM on our own pid rather than calling exit from the monitor thread. That way the existing sigwait path performs the normal ordered shutdown: server first, then the core, then stats. monitor.Stop() must come right after "stopping" so the watchdog cannot fire mid-teardown. The exit code becomes kExitFailed when the monitor gave up, so the supervisor sees a failure and not a requested stop.

For check mode I add PrintCheckTables after PrintPlan, passing the map if one exists and o.readOnly, so the offline output shows what would be served. New headers are needed for the check tables, the notifier, the monitor, and the wiring helpers ServiceParts and ServingText. The options need startupTimeout and timeoutMs, and kill/getpid need their headers, which are probably already present for the signal handling but still need a look.

Tests should check four things. A stalled heartbeat past the timeout makes Run return kExitFailed through the SIGTERM path. A normal SIGTERM still returns kExitOk. Without o.modbus or an edge, no null parts are watched. The check-mode output should include the tables and never touch the monitor.